When only part of a picture with a shadow effect has to be drawn, for example a tile or a damaged area, the shadow code still builds and blurs the shadow over the whole region. For large pictures, or ones redrawn piece by piece, this wastes time and memory. The shadow should accept a rectangle of wanted pixels and produce exactly those, each identical to the corresponding pixel of the whole shadow. This must hold on both blur paths, at any radius, for rectangles that cross or lie past the edges, and on several threads.

At present `MakeShadow` takes the source, the region, the offset, the colour and the blur, and fills all of `dst`. On SSE2 builds, `BlurredShadow` first builds a `ShadowRows` that records, for every row of the region, the span of columns holding alpha. It then cuts the whole height into bands, and each `BlurShadowBand` writes full rows, zeroing outside `[x0, x1)`. When the 16-bit sums would not fit, or memory runs out, `ShadowThenBlur` writes the whole moved shadow into `dst` and calls `PnUtilBoxBlur` over the full region. Neither path can be limited to a rectangle, so drawing a small part of a large page pays for all of it.

I'll add a `wanted` rectangle to `MakeShadow` and pass it to both paths. One alternative is to keep computing everything and copy out the wanted part. That saves nothing. Making a smaller picture that holds only the part plus a margin would also be wrong: the blur divides by the number of window pixels inside the picture (`InsideCount`), so pixels near a cut edge would come out different. Working in the full region's coordinates keeps every wanted pixel's window and divisor exactly as in the whole picture.

For the ring path, I'll derive a `read` rectangle, which is `wanted` grown by `r` on each side and clamped to the region. `ShadowRows` then records reaches only for rows and columns inside `read`, by clamping the moved columns to its left and right edges. Rows outside it stay empty, which is correct because no wanted window reaches them. Bands are cut over `wanted`'s rows rather than the region height, and `minRows` is sized from `read.Width()`. Each band writes only columns `[wanted.left, wanted.right)`. `x0` and `x1` are clamped into that range, zeroing covers only it, and `WriteRow` is skipped when the span is empty, since clamping can now make it so.

For the plain path, I'll make the shadow only where the blur of `wanted` reads it: columns `[wanted.left - r, wanted.right + r)` and rows one further each way than the radius. The extra row is there because the part blur probably keeps a leaving row as the window slides. I'll then call `PnUtilBoxBlurPart` with `wanted` in place of the whole-region blur. `r` is clamped the way `BlurredShadow` clamps it, and the arithmetic is done in `long long` so large blurs don't overflow. Here too, the moved columns are clamped into the made range.

There are several edge cases. A rectangle may lie partly or wholly outside the region, or be empty. An empty one gives zero wanted rows, so there is one band that writes nothing. I still need to check whether callers clip `wanted` to the region before it reaches the band loop, because band rows start at `wanted.top`. If they don't, I should clip it here. A tall picture must still split into several bands, each holding some wanted rows. Every caller of `MakeShadow` has to pass a rectangle, and whole-picture callers will pass the full region. Whoever picks the part must know how far the shadow reads around it, which per-side effect reaches elsewhere appear to cover: the offset direction matters as well as the blur.

The test should compare, for a set of rectangles, each wanted pixel of the part's shadow against the whole shadow. The rectangles should cover the inside of the picture, across each edge, a single pixel, one row, one column, the whole picture, past it, and none. It should use radii both inside and beyond the 16-bit window so both paths run, use several thread counts, and include a very tall picture so banding is exercised. For the blur itself, it should also check that pixels outside the part are left untouched.